A package save can put its folder in place even when a data-library unit named like one of the package's program folders or its saved-lists folder (for example DEMO.BP or SAVEDLISTS) had its copy overwritten after CONSOLIDATE checked it. Such a save should be refused, naming the unit, with no package folder put in place.

Today HOLD_DATA_LIBRARY does nothing unless the activity is SAVE.DL.DEFINE and the package lists units. holdDataLibrary starts by calling letGoDataLibrary, which throws away the whole hold, including the units noted. So the record of the units saved only lasts while the lock is held. BUILD.INDEX runs after the lock goes, so it cannot look again at those units in the folder about to be put in place. To make that later check (UNITS_STILL_WHOLE) possible, I keep the noted units after the lock is given back, until the next save begins.

That creates a new edge case. A save whose package lists no definition never reaches holdDataLibrary, so it would still carry the previous save's units. So when units is empty I call forgetUnitsSaved, which gives the lock back and clears the hold, instead of just returning. I keep the activity check separate so other activities leave the hold alone. The test should cover a unit named as a program folder and one named as the saved-lists folder. Each save must be refused with "A FOLDER OF THE PACKAGE OF THE SAME NAME TOOK ITS PLACE", and no package folder may be left behind.